The customer and company registration screens each build two address blocks (address, district, postcode, city, state, area code, two phones with their type, and contact) with their own nearly identical loop. The only differences are titles, labels, lengths, upper-casing and whether the phone is masked or free text. Copying the administrative address and locking and saving the record are also handled separately by each screen. Every fix has to be made twice, and the two screens drift apart. I want both screens to share one construction of the address block and one way to copy, lock and save, with widget and field names, layout and behaviour unchanged.

Today both constructors declare a local Bloco struct of pointers to their members, a two-entry array of titles, and a loop that builds each block's widgets with suffix 1 or 2. The names follow the pattern Ed_End1 and Ed_Tel1_2, and the fields follow ENDERECO1 and TELEFONE1_2. Each loop then sets widths and lays the grid out in four rows. The customer screen uses CampoMascara for the phones with a "9999-9999" mask and a 60-character address. The company screen uses a 10-character QLineEdit for the phones, a 50-character address and no upper-casing. It also labels the rows "Rua/Avenida :", "Estado :" and "Responsável :". For copying, the base class offers only copiarControles, which takes explicit widget pairs, so each screen has to list every pair by hand.

I will move the block into TelaCadastro. A FormatoEndereco holds what varies: title, the three labels, address length, upper-casing, the phone mask and the phone width. An Endereco struct holds the member pointers in tab order. The only real type difference is the phone widget, so I make Endereco and endereco() templates on the phone type. Two private criarFone overloads pick between mascara() and texto(). I considered typing the phones as plain QWidget pointers, but then each screen would need casts to reach its own members. The template keeps them typed. Its body stays in the .cpp file, with explicit instantiations for CampoMascara and QLineEdit, the two types in use.

endereco() returns the group box and the controls in tab order, so each screen can add them to its own tab list. It also records those controls in m_enderecos under the block number. With that record, copiarEndereco(de, para) can pair the controls by position, and neither screen has to build pairs. The destination combo boxes still become editable so any copied text fits. travarRegistro and gravarRegistro go into the base class as well: one locks the current record and reports when another user holds it, the other writes to the current or a new record with today's date. The company screen then probably no longer needs relogio.h. Both screens' save and lock paths still need a look before I switch them over.

There are a few edge cases. For the text phone, tamanhoFone serves as both the width and the length limit, but for the masked phone it only sets the width. The defaults (60, upper-casing on, 9) fit the customer screen, so the company screen has to override the address length, upper-casing and phone size explicitly. Copying between block numbers that were never built should do nothing rather than index an empty list.

A test should build both screens and check the things that must not change. The object names Ed_End1, Ed_Tel2_1 and Cb_Tipofone1_2 must keep their exact form, and so must the bound field names TELEFONE2_1 and UF1. The phone widget types and the maxLength on the company's text phones must match what each screen had. The tab order must be unchanged. After copying block 1 into block 2, every block-2 control must hold block 1's text and the destination combos must be editable.